The explanatory comment on Knuth–Liang patterns, with its "hyphenation" walk-through, sits in the trie-building file, but the walk it describes belongs to the lookup code. The explanation should live beside the lookup and show how one walk from a position collects every pattern there.

Today the long comment on patterns heads the file that builds the trie. That file is also losing its own copies of isDigit, zipMax and scorePattern, which now come from pattern/scores.hpp. After that it is mostly about node ownership and insertion. A reader who wants to know how a word's gaps get their scores should find the explanation where the scores are actually gathered: the reference walk in lookup. So I move the comment to the top of that file rather than leaving it with insertion or splitting it between the two.

I keep the nine-pattern table and the hy-phen-ation result as they are. I extend the last paragraph with a concrete trace: the walk from the first "h" passes the nodes h, hy, hyp and hyph and takes hy3ph's scores where that pattern ends. The walk from the second "h" takes he2n, hena4 and hen5at. I also note that this reference walk works on every trie, while a parsed trie gets the same answer in one pass over the word with its automaton in automaton.cpp. This is only a comment, so behaviour does not change and no test applies. I should check that the walk described matches the lookup code that follows.